When the session bus launches the app to deliver a print job, the 'fado' scripting command arrives before start-up has finished. Start-up then creates its own new fax, which replaces the handed-over document. The printed document should survive start-up and remain the working fax.

Right now the ScriptingService callback in connectIntakeActions builds an OBFaxCommand and calls performDefaultImplementation straight away. The bus can start the program for the very command it carries, and it waits for the service to be registered, so 'fado' can arrive before applicationDidFinishLaunching. Start-up then opens its new fax and resets the document the command just brought. The fix is to make command handling depend on _didLaunch. Once launching is done, a command runs at once. Before that, a closure over a copy of the command goes into a new member, m_commandsBeforeLaunch, declared in the header. A handler on didFinishLaunching swaps that list out with std::exchange, which needs the utility include, and then runs each held command in order. Swapping first means a command queued while the list is being replayed cannot change the list under the loop.

I'm not delaying service registration itself, because the bus would then have nothing to talk to while it waits. A test should build the delegate and send PerformCommand("fado", path) before calling applicationDidFinishLaunching. It should then check that documentPath ends up holding the same bytes as the printed file and that the status label reports two pages.